Several dialogs each build their own OK/Cancel button row by hand, with identical code for the object names "1" and "2" and the accept/reject wiring. This duplication invites drift between dialogs. The button rows should come from one shared place, so every dialog behaves and is named the same way.

Right now PlainForm creates a QDialogButtonBox with Ok and Cancel. It names the Ok button "1" and Cancel "2", connects accepted to QDialog::accept and rejected to QDialog::reject, and appends the box to the layout. The same six lines appear in the part-properties, check-program-properties, counter-properties and message-box-with-checkmark windows. The only differences are the order of the addWidget and connect calls, and whether accept is named through the subclass or through QDialog. I want a single helper in app/ui/DialogButtons.h that takes the dialog and its layout. That fits better than a QDialog base subclass, because PlainForm builds a bare QDialog and I don't want to change class hierarchies.

One edge case is the subclass dialogs that connect to Subclass::accept. If any of them overrides accept, the helper's connection has to dispatch virtually so the override still runs. That needs checking. Each file can drop its QDialogButtonBox include if nothing else uses it. A test should confirm that buttons "1" and "2" still exist and still accept or reject the dialog.